A library download can silently overwrite a file the user created or saved at the destination while the bytes were in transit. Downloads should replace only what the caller saw there beforehand, and otherwise fail and leave the user's file untouched.

Right now the client's doDownloadFile override passes only the file ID, destination, expected size and checksum down to HttpClient::download. When every byte is on disk, the temporary file's commit() fsyncs, renames over the destination and fsyncs the folder. Whatever happens to be at the destination at that moment gets replaced, even if the user saved a newer take during the transfer. The sync layer already decides whether to download from what it found there, so that finding should travel with the request. I'm adding a judged-destination argument to this protected override and carrying it through ExpectedDownload into commit. I'd rather not re-check in the caller after the download returns, because that leaves a window. The check belongs next to the rename, on the background thread.

There are three edge cases. If nothing was there when the caller judged, the rename must refuse to replace anything. If a file was there, it may be replaced only while lstat still gives the same stamp. If nothing was judged at all, the old behaviour stays, and a directory is still never replaced. Every caller and override of doDownloadFile probably needs updating. The test should serve the body while a hook writes or removes the destination. It should then expect DestinationChangedError, the user's bytes kept, and no leftover temporary file.